The main window is supposed to stop waiting for the user's return as soon as the application stops being the active one. In practice, switching away leaves that waiting state set. Leaving the application should reliably clear it, so that coming back later does not act on a stale wait.

Right now TfMain::event clears m_waitForReturn in two cases. One is the branch that calls FormActivate. The other is a QEvent::ApplicationStateChange while the application is not active. As far as I understand Qt, ApplicationStateChange is delivered to the application object, not to top-level widgets. That would mean the second check in the window's event handler probably never fires, and the flag stays set across a switch away. I'll confirm this with a quick run.

Rather than installing an event filter on qApp, I'll connect to QGuiApplication::applicationStateChanged in the constructor. I'll pass this as the context object so the connection goes away with the window. Any state other than Qt::ApplicationActive clears the flag, which covers inactive, hidden and suspended alike. The FormActivate branch stays as it is. A test should change the application state to inactive while m_waitForReturn is true and check that it becomes false. It should also check that moving to active leaves the flag untouched.